The bitmap-to-QImage conversion in viewImage is laid out inconsistently with the rest of the code base. It puts a one-line early return over two lines, and it puts long switch case bodies on the same line as their labels. We want it to follow the project's formatting style so that reviews stay about behaviour and not layout. The behaviour itself must not change.

Today viewImage returns an empty QImage for an empty bitmap, and otherwise switches on the pixel format. Bit24 is copied as BGR888 at 3 bytes per pixel. Bit8 becomes an Indexed8 image with a colour table. Bit32, Device and Custom become RGB32 at 4 bytes per pixel. Any other format is converted to Bit24 and handled by recursion. The layout does not match the style applied elsewhere. The empty check wraps its short return onto a separate line, while the Bit24, Custom and default cases cram long returns onto the label line, within the column limit the rest of the project seems to honour.

I am only reflowing. The guard goes on one line, and each long case body moves under its label. The Bit32 and Device fallthrough into Custom stays as it is, and so do the Bit8 block and the recursive default. The same style pass probably touches other files, such as the main window's include ordering and wrapped connect calls, so this should land alongside them. No test needs to change. The existing view tests for each pixel format should pass unchanged, which shows the result is identical.